Today, when the Money export fails (wrong password, a password given for a file that has none, a missing file, a file that is not Money), the wizard just reports the outcome and closes. The user has to start again and retype everything. What is wanted instead: a failed export brings the wizard back to the Money page with a message for that specific cause and with every other field kept.

At the moment the header declares AfficheResultat, which takes the choices and the outcome. It tells the result and offers the report or the dossier after the migration window returns, and closing the wizard then ends the program. MigrationOutcome only carries cancellation and the reject and warning counts, so the wizard cannot tell an export failure from any other outcome. I add an EchecExport field, defaulting to Aucun, from migration/EchecExport.h. The migration window will fill it in, and it will end on its own closing state showing the outcome. That makes AfficheResultat's job move into the window, so I replace it with SecondeChance(cause). SecondeChance puts the wizard back on page 1, says what went wrong, and selects the field to fix: the password field for password causes, the file name field for file causes.

One edge case matters. The dossier path is normally proposed from the Money name (ProposeNomFicFVD), so returning to the pages must not overwrite what the user already has. I keep bSecondeChance and sMnyRetour so that the proposal only changes the path if the Money file differs from the one that failed. The tests should run each failure cause and check three things: the exact instruction text, which field is selected, and that the other fields are unchanged.